The main window source does not follow the project's formatting style, and other sources in the tree drift the same way. Namespace braces sit on the same line, access specifiers are flush left, some one-line function bodies are squeezed onto their declaration line, and several long Chinese message strings and ternaries run well past the line limit. The goal is for this file to match the house style that the formatter produces elsewhere, with no change in behaviour, so later edits produce clean, meaningful diffs instead of formatting noise.

Right now the file opens the shell namespace and its anonymous namespace with the brace on the same line. HourGlass and ChildWatcher have their public and private labels at column zero. MDIForm1::indicator and setIndicator are one-liners that cram the body onto the declaration line. In toolClick, the warning in case 4 about importing conditions after decomposition, the confirmation text before decompose, and the corner-text ternary for cases 25/26 all overrun the column limit. None of this is a bug. It is inconsistency with the layout the rest of the codebase is moving to, where namespaces break before the brace, access modifiers are indented by two, and short out-of-class function bodies are expanded.

I mean to apply the formatter's output rather than hand-tune anything. That keeps this file byte-for-byte consistent with the other sources being reformatted in the same pass: the test file, the report helpers, the grid setup code and the info dialog. I could leave the one-line accessors alone, since they are readable. But the configuration evidently disallows short out-of-class function definitions on a single line. Fighting it would just reintroduce churn on the next run.

The one place that needs care is the long message strings. Splitting a QStringLiteral into adjacent literals is safe, because the compiler concatenates them into the same string. I only need to make sure the split falls between characters and adds no space. The case 4 warning breaks after "才可以从", and "其他排课中引入条件！" continues on the next line. The existing decompose prompt is already split at "不允许对" / "现条件". The formatter only re-indents it under a broken m_st.ask( call, and the text stays identical. The ternary passed to setCornerText keeps the same condition, id == 25, and the same two literals. Control flow, early returns and HourGlass scoping around decompose stay exactly as they are.

Nothing else has to change for this file. The headers and the logic are untouched. For verification, the existing main-window tests are the right guard: the tool table rows, the order of the bands, and FakeChild recording "corner" text for ids 25 and 26. If they still pass, and the exact warning and prompt strings still compare equal wherever a test or prompter checks them, the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes.